The benchmark's timings are skewed because each run deletes the previous run's large file tree right before creating its own files. The file system then has to work past the freed entries, which no real acquisition pays. Runs should measure only the cost seen in real use.

Right now FreshHome builds setup.work / name, calls fs::remove_all on it, and recreates it. Each run therefore begins by tearing down a tree of thousands of files in the same spot. That probably leaves the file system searching past the freed inodes for every file the next run creates, and real acquisitions never see that cost. I want each call to get its own folder and defer all removal to the end. I'm not keeping a fixed path and moving the delete elsewhere, because the delete inside the timed window is exactly what goes wrong. A static counter appended to the name, as name-N, gives a unique folder per call.

With the name no longer fixed, IoFloor can't assume its source is setup.work / "ours". So I'll keep a map from name to the most recent home and have IoFloor read lastHome["ours"]. The edge case is IoFloor running before any "ours" home exists: it would get an empty path, so the call order still needs checking. End-of-run cleanup of the numbered folders also needs a look. A test should confirm that repeated calls produce distinct folders and that IoFloor copies from the latest one.